When a program calls exit from one of its own SDL threads, or from an audio callback running on the sound engine's task, the calling task only sleeps after handing the end to the main task. An exit handler that calls SDL_Quit then waits on that thread, the timer thread or the sound's tasks, and the shutdown stalls. Exit from these tasks should end them the way their owners would, so that handlers run to completion and the program ends with the status it gave.

Today, when exit is called on a task other than the main one, _exit_from_task records the status, posts the semaphore in _main_waits_on if the main task is waiting at a wait point, and then loops forever on OSTimeDly(kLongestDelay). The main task runs the exit handlers and destructors. If a handler calls SDL_Quit, it stops the timer thread and closes the sound. Closing waits for tasks that include the sleeping caller. An SDL thread waiting to be ended, or a sound task that stopTasks busy-waits on, never reaches its end, so the handler hangs.

This runtime does not know about SDL threads or the sound engine's priorities. Hard-coding them here would tie the layers together. Instead, each part that starts tasks registers a callback: it ends the caller if the caller is one of its own tasks and returns otherwise. _exit_from_task runs every registered callback after waking the main task. It keeps the sleep loop as a fallback for tasks nobody claims. The table holds four slots and registration is under a CriticalSection. Registering twice is ignored, because VANDRO_StartThread registers on every start and the sound registers on each init. If the table is full, the ender is silently dropped, which seems acceptable for four parts. The SDL thread code ends the current thread as SDL_KillThread would. The sound code deletes its update or play task, and stopTasks then has to count the tasks already gone so it does not spin.

For tests, I add an exit_thread_audio case in which the callback calls exit(9). The handler calls SDL_Quit, and the expected result is "atexit done" with status 9. The existing thread cases also gain SDL_Quit. The sound unit-test fakes need OSTaskQuery and a no-op registration.